Problems found at start-up are currently shown in a modal message box, and a settings save that fails at exit does the same. This is bad for a tray monitor that starts with the session: nobody may be there to click, and at exit the box keeps the program alive. Start-up should go as far as it can and then report everything it skipped in one notice that nobody has to dismiss. A failed save at exit should be reported without blocking the exit. A damaged settings or Ping.ini file should be reported. Control characters in the configured name must not reshape the caption, tray hint or notifications.

Today FormCreate runs its whole body inside Handle, and the destructor, showEvent and closeEvent call FormStorage1.Save or Restore through Handle as well. Handle probably catches the exception and hands it to ShowException, which is a QMessageBox::critical on the window. At start-up this means the first failure stops the remaining steps and then waits on a modal box. At exit, a failed save puts a box in front of a user who has already asked the program to quit. Neither problem in the options file nor a damaged settings file reaches the user at all. The storage's old Check only threw when QSettings reported an error.

For start-up, I collect problems instead of showing them. FormCreate becomes a try block that adds each problem to a QStringList. The first is the storage damage right after Restore. The next is the text that TOptions::Read now reports through an out parameter. Last is any exception's what(). A single Tell at the end then reports the list. Tell drops empty entries, writes each one to stderr, and passes the joined text to ShowDesktopNote. When no notification service exists, the fallback is a non-modal QMessageBox with WA_DeleteOnClose, so nothing waits on it. An escaped exception still skips the steps after it, but the user is told about it once and the program does not block. SettingsDamage turns the storage's damage record into the user-facing sentence. It has one wording for a file kept aside under another name and another for one that could not be moved and so will not be overwritten. showEvent uses Tell in the same way after its own Restore.

Exit needs a distinction. A user who picks Exit from the tray may still be at the screen. A signal or the end of the desktop session means nobody is. So PExitClick sets FExitChosen and then calls a new Exit(), which does the plain shutdown that other paths can call too. SaveAtExit replaces the Handle calls in closeEvent and the destructor. It reports a save failure on stderr, and only when FExitChosen is set does it call ShowDesktopNoteAndWait, bounded by ExitNoteWaitMs. Any damage found during the save goes to stderr only. FormDestroy catches into Report for the same reason: a box there would keep the process alive.

Next is the displayed name. FDisplayName comes from Ping.ini, so a line break in it could add lines to the tray hint or notification, or split the caption. Shown removes Other_Control characters and the Unicode line and paragraph separators. I apply it to SetCaption, the name in ShowTrayHint and the LinkChanged notification text. I leave the stored name alone, since it still goes to the journal and mail as before.

The bus listener changes with this. TBusSignals with its inline query parsing gives way to a TQualityResponder built with FAddressKey and a callback into DefaultHandler, and DefaultHandler answers through it. The responder is now created partway through FormCreate rather than in the initializer list. It stays last among the members, so it is still destroyed first.

Tests should run the window against a private session bus with a stub notification service. If both the settings file and Ping.ini are directories, the timer must still start, exactly one note must carry both messages (the settings one naming the file kept as ".bad"), and no message box may appear. A second test, run as an ordinary user who cannot write the settings, should check that Exit reports the failed save on stderr and in a note and still finishes.